When readings are smoothed here, a temperature sweep is smoothed along T with a single lambda. That flattens the steep low-temperature end of a paramagnet's sweep, and it disagrees with how imported curves are now smoothed. Sweeps should be smoothed the same way the import smooths them. Isotherms should stay as they are.

Today smoothed_readings builds x from abscissa(i) and y from the moments. It then runs smooth_by_cross_validation followed by smooth_residuals_again, whether the readings are isotherms or a sweep. The curve import has moved to smooth_sweep. That function removes the weighted straight line in T, smooths what is left along ln T and puts the line back, so a single lambda fits the whole sweep. This path still smooths along raw T, so a sweep smoothed here would come out differently from the same sweep imported. Its low end would also be flattened.

I branch on isotherms. Along the field, ln makes no sense, since the field can be zero or negative, so isotherms keep the old two calls. Sweeps go through smooth_sweep. It expects kelvin to be increasing and above 0 K. I still need to confirm that abscissa gives temperature in K for sweeps and that the sorted order makes x non-decreasing.

A test should check two things. A sweep smoothed here should match smooth_sweep on the same data. An isotherm's result should be unchanged.